The pose command prints frames of a Quake 2 model without applying the model's .md5scale. Joints that the game scales or hides at certain frames come out at full size, so the reported vertices do not match what the game shows. Posing should follow the scale file, as the game does.

Today Pose loads the model as a const LoadedModel and, for each requested frame, calls actor.ProceedAnimation(frame) directly on the actor. That call knows nothing about the model's .md5scale, which the loader now reads into the LoadedModel and numbers by frames of the whole, uncut clip. The whole-clip frame can only be worked out from the loaded model, so posing has to go through convert::ProceedAnimation(model, frame). That helper looks up the scales for the current clip and falls back to the plain actor call when there is no scale file, no matching frame, or the scaled pose fails. It takes a non-const LoadedModel, so the local model here can no longer be const. The render frame source and the web model are switched to this same helper, so all three paths pose a frame the same way.

The "as loaded" bind-pose output does not call ProceedAnimation and should stay as it is. A test should pose a Quake model that has a .md5scale at a frame where a joint is scaled, and check that the output differs from the unscaled pose. It should also check that a model without a scale file gives the same output as before.